The engine's set-handling tests exercise a cabinet set (disk1.cab through disk3.cab) alongside RAR volume sets, plain split files and split RAR files. Cabinet sets should no longer be covered by these engine set tests, and keeping that case ties the engine tests to the test helper that builds cabinets. The set cases should cover only RAR volumes, split files and split RAR files, with no dependency on that cabinet builder.

Right now MakeCabinetSet uses testing_support::CabBuilder to build one folder holding noise.bin (100000 bytes of 'n'). It splits that folder across three cabinets and writes them as source/disk1.cab through source/disk3.cab. kSetKinds then lists it as the "cab" kind, expecting member "DISK1/noise.bin" with size 100000. Every test that iterates kSetKinds, probably through the SetCase parameterisation, therefore runs once more for cabinets. I want to drop the whole case: the kSetKinds entry, the MakeCabinetSet factory and the CabBuilder include. Keeping the helper around but unused would only leave dead code and keep a needless include, and skipping the case at runtime would hide the intent. The comment above kSetKinds is worded around "a split file", so I'll reword it to plural split files, since two split kinds (plain and RAR) remain.

Before I do this I need to check the rest of this file for other references to MakeCabinetSet, CabBuilder or a "cab" label, such as expectations keyed on the label or a count of kinds. Any of those would break or quietly go stale. Whether cabinet spanning still needs coverage somewhere else, for example at the archiver level, also needs a look, so this coverage is not simply lost. The remaining rar, split and split rar kinds, with their member paths and sizes (20111, 3000, 20111), stay as they are. The tests should keep passing for exactly those three kinds, and no test name should mention cab.